Several tests inject simulated flash faults by appending raw text such as a "[Faults]" header and a key line to a device's device.ini, or by rewriting the file from a captured text copy. This is fragile. A second "[Faults]" section can appear when one already exists, and a rule cannot cleanly replace an earlier value of the same key. These engine tests should express device settings and fault rules as named keys, the same way the fixtures now do. A test then states exactly what changes in the file and nothing more.

Today the tests write device.ini as text. EachObjectFailsOnlyItsDeviceWithItsCode reads the whole file into an ostringstream through rdbuf. On every iteration it truncates the file and writes that text back, followed by "[Faults]\n" and the rule. AChangedExternalCodeIndexFailsItsDevice and UserAndLoginRunsRewriteTheSystemBlockOfAProducedDevice open the file in append mode and add a "[Faults]" section carrying ChangedPages or ProgramFailPages. Nothing stops a second [Faults] header when the file already has one, for example from fixture extra keys. How the simulator reads duplicate sections or keys is something I would rather not depend on.

The fixtures now hold device settings as a key map, such as "Device.PagesPerBlock" and "Faults.ChangedPages", and write the file through the shared DeviceIni support. I'll use the same path here. For the loop, I capture the clean keys once with readDeviceIni. Each iteration calls writeDeviceIni with those keys plus faultRule(fault.rule), which turns the "ChangedPages=…" rule string into a Faults key. Because the clean snapshot is taken once before the loop, each fault still replaces the previous one instead of piling up. For the two single-fault tests I read the current keys and write them back with one extra key. The page number is formatted with std::to_string, and a key that is already present gets its value replaced rather than duplicated. I'm choosing this over keeping the text approach with a guard against a repeated header, because that would keep text handling alive beside the keyed form the fixtures now use. The fstream and sstream includes here are probably no longer needed once this is done, but I still need to check.

The tests' expectations stay unchanged. Each faulted device still ends with its own code, 0x8009 or 0x8043, and the other device is unaffected. The program failure still yields StateError with status 0x8009. If the rewritten file lost a Device key or the fault key, those expectations would fail, so they already pin down that the round trip is faithful.